Hardening every edge of a selected patch of polygons marks each side with its own call. Each call can record undo, and each can announce a change, so a large selection is slow. Marking all sides of a polygon should be one cheap step, and undo should still restore it exactly.

Today the edges operator decides `every_side` when both outline and inner edges are touched and hard is wanted. Even then it walks each polygon's vertices and calls `set_side_hard(f, k, true)` per side. Every one of those calls probably pays for its own undo bookkeeping and `changed()` notification. Hardening is only a bit in `side_marks_[f]`, so I want a per-polygon entry point on the mesh interface. It should OR in a mask of the low n bits after one `touch_marks(f)`, set `ever_marked_`, and call `changed()` once. When the mask bits are already set it returns early and records nothing. A missing polygon is ignored.

Two cases must fall back to calling `set_side_hard` per side. Soft has to soften the whole edge along every neighbouring polygon, not just clear bits. A polygon with more than `kMarkBits` sides does not fit the byte; the interface promises O(1) only up to eight sides. The operator then handles `every_side` up front with one call per selected polygon. A test should use a grid and a nine-sided polygon, harden both, check the count is 4 + 9 and the shared edge is hard, soften one polygon, and confirm that undo returns the exact original state.